The Options menu offers a firmware upgrade, but the app has no upgrade window. Choosing it does nothing, and when the amplifier needs a forced upgrade the app only writes a log line. Users should be able to pick an image file and flash the amplifier, and a forced upgrade should actually run, so devices are not left on old or broken firmware.

Right now the main window's upgrade hooks are stubs. `ForcedUpgradePending` and `UpgradeWindowOpen` always return false. `CloseUpgradeWindow` and `HandConnectionToUpgradeWindow` do nothing. `StartForcedUpgrade` only logs "forced firmware upgrade: no upgrade window in this build". `ClosePopups` only ends open message boxes. So the connection controller can never hand off to an upgrade. I am adding a `FirmwareUpgrade` owned by the main window and a `BackupStep`, and routing "option_item_firmware_upgrade" to a manual upgrade window. These hooks then need real bodies that know about that window. I am moving them out of this file, together with `on_factory_default` and `on_device_status_abnormal`, probably into a separate source for the upgrade and device-option part of `CMainWnd`. That keeps the drawing and connection code here from growing further. I prefer this to filling in the stubs in place.

There are edge cases. `ClosePopups` must now also close an open upgrade window, not just the message boxes. `UpgradeWindowOpen` has to stay true while a backup or transfer is running. When the manual window closes after `touched_device()`, the amplifier must be read again. The destructor must reset `overwrite_backup_` and `upgrade_` before `link_`. The preview harness should render `update_fw` and `force_update` in every language. Tests should cover the menu route opening the window and a forced upgrade starting once one is pending.